The linked-deployment tests check that an NVK deployment ticket is never counted as share payload, but they do this by looking into controller internals: the providers list and the sidecar provider list. These checks should instead look at what the user sees, namely the hero subtitle item count. That way the guarantee still holds if the storage changes.

Right now UnreadableTicketsLeaveAPlainShare asserts that `c.providers.size()` equals 1. FallingBackToTheRegularDeploy asserts that `c.deploymentSidecarProviders` is empty. Both tie the tests to how the controller stores providers internally. The property we actually care about is that a ticket, whether it can't be read or has been set aside, does not show up as payload to the user. The hero subtitle already shows the payload count, so asserting `heroSubtitleLabel->text` equals "1 item" checks the behaviour directly and does not depend on those fields. It is likely that other files are also changing how these provider collections work or what they are called, and that is why the tests need to stop reading them.

In the fallback case I am not asserting "sidecar list is empty" any more. I am asserting that the visible count is still one item, with a message that the ticket set aside is not payload either. I still need to check that the subtitle is refreshed on both of these paths, so it doesn't just keep an old value. I also need to check that its singular wording really is "1 item". The other assertions stay the same: server mode, segment index, status text and linked-card visibility.